The optimise command reads a battle file. If the file opens but has problems the reader noted, the command carries on and never tells the user, so it can search on a battle that isn't what the user meant. These problems should be reported, the same way other commands probably report them, before the search runs. Separately, the command should stop working out unit slots from raw sheet row arithmetic.

Today RunOptimiseCommand opens the battle with OpenBattleInputs and only checks battle.outcome.ok(). If that fails, it stops with a usage error. If it passes, it goes straight to Plan and FindBestFleet, and battle.outcome.problems is never looked at. Problems that don't block reading are therefore dropped without a word. I plan to call ReportBattleFileProblems with err, options.battlePath and those problems right after the ok check. It only writes to err and doesn't change the exit path, so a file that loads still gets optimised. I still need to check that this helper is the one other commands use, so the wording matches.

In ReadVariedRow, varied.most is taken from battle.Ships at varied.row minus sheet::kFirstUnitRow. The new sheet/sheet_inputs.h header names the unit rows, and other code is moving to it (IsUnitRow, InputCount). So I'll use UnitAt(varied.row) and include that header. It should give the same index for any unit row FindSweepInput returns, but I should confirm UnitAt matches the old subtraction. A test should cover two things: a battle file with a problem that still loads prints the problem and still finishes the search, and a clean file prints nothing extra to err.